Opening a log file in the text viewer while another process is still appending to it makes the viewer keep reading new data and its memory grow without limit. The viewer should load only what the file held when it was opened, and then stop.

LoadTextFile reads in chunks of kBufferSize (1 << 20) into a TextLineSplitter. The loop runs until read returns 0, fails with something other than EINTR, or the splitter's Feed refuses more data. A writer that appends faster than we read means read never returns 0, so the loop keeps going and lines keep growing. The function already fstat's the file and returns st.st_size as the loaded size, so the size at opening is known. I'll count the remaining bytes down from st.st_size and cap each read at the smaller of kBufferSize and what is left, using std::min, which needs <algorithm>. I'll decrement after a successful Feed. EINTR still retries without touching the count. A file that shrinks still ends on a zero read, and an empty file never enters the loop at all.

The test should grow a large file from a second thread while LoadTextFile runs. It takes the prefix of the file up to the returned size and checks that it is longer than the starting text, so the size really was taken after some appends. The line count should match the newlines in that prefix, plus one when the prefix ends in a newline and two otherwise.